The true-peak tracker tests count the process's threads with a small helper that is private to that one test file. Other tests now need the same check, because the analyzer and the output statistics gain optional true-peak measurement, and "off" or "inline" must mean no extra threads. Copying the helper into every test file would let the copies drift apart. Thread counting should live in one shared test-support place that all tests use, and the tracker tests should keep making the same assertions.

Right now the tracker test file has its own `threadCount()` in its anonymous namespace. It walks `/proc/self/task` with `std::filesystem::directory_iterator` and counts the entries. Only `DisabledTrackerHoldsNoThreadsAndReturnsNothing` uses it. That test checks three things: preparing a disabled tracker leaves the count unchanged, preparing with workers adds exactly two threads, and preparing inline brings the count back to where it started. The analyzer is getting per-pass `TruePeakTracker`s, with a `truePeakInline` option and a comment promising two worker threads per tracker otherwise. Its tests will probably want the same before-and-after thread assertions, so the helper should not stay local to this file.

I'm moving it into a shared test-support header, `support/ThreadCount.h`, exposed as `testhelpers::countProcessThreads()`. This file then includes that header and drops its own copy, along with the `<filesystem>` include that only the copy needed. Writing a second local copy in the analyzer tests would be quicker, but then two copies of a platform-specific probe would have to stay in step. The counting probably still relies on `/proc/self/task`, so it works where that exists. Whether the shared version should skip cleanly elsewhere still needs a look.

The assertions themselves stay the same: equal to `before` while disabled, `before + 2` after the worker prepare, and `before` again after the inline prepare. That last check is what shows the workers are joined when the tracker switches to inline. The test should still pin exactly these counts, so that any leaked or extra thread fails it. Other tests that count threads should use the same helper.